The graphics API's font and texture functions do not say what happens when they are handed a null string, and today the font code would pass a null path straight to the font rasteriser and to printf. Printing or measuring with a null text is likewise undefined. Callers need these cases to be predictable: font creation and texture loading should fail cleanly on a null path, and drawing or measuring a null text should behave like empty text. The header should also state that fonts whose glyph images exceed the maximum texture size fail like any other oversized atlas.

Right now OxGfxCreateFont checks only size, the FreeType library handle and FT_New_Face before printing "Error: Could not load font %s\n" with the path. A null path reaches FT_New_Face, which returns an error for it, and then printf's %s, which is not defined for null. OxGfxPrint and OxGfxGetPrintSize take text and, on an unknown id, print it with %s. On a known id they walk its bytes. So a null text is a crash or undefined output either way. The header comments for these functions and for OxGfxTextureLoad describe the failure cases but say nothing about null.

For the font path I will make null one more reason to fail with -1 through the existing message. Instead of trusting the C library to render a null %s, I will substitute the literal "(null)" myself, and the header will say that this is what gets printed. That keeps the rule "fails with -1, prints the message, registers nothing, uses no id" uniform rather than adding a silent early return. For text, treating null as "" at the top of both functions is the least surprising contract. Nothing is drawn, the measured width and height come out as for an empty string, and the unknown-id messages print an empty string. I prefer that to a new error message, which would change the output callers already rely on. For OxGfxTextureLoad the header will promise null returns null silently, like a too-long path. Its implementation still needs a look to confirm it checks for null before measuring the string.

I also want the CreateFont comment to be explicit that the atlas-too-large failure covers the case where one glyph image alone exceeds the maximum texture size, not only the combined atlas. The atlas-building code should be checked to make sure that path really returns -1 with only the one message and without leaking the face.

Tests should pin this down in the ids-and-messages test. A size so large that single glyphs exceed the limit (40000, given llvmpipe's 16384) and a size whose rows together outgrow the height (1000) must each return -1. Each must print exactly one "Could not load font" line and nothing else, and neither may consume an id, so the next successful font is still 3. The expected message count rises from 4 to 6. Null-path and null-text behaviour deserve checks as well.